With the content-comparison option on, making a version of a large file is slow: the file and its last version are read in full to check for equality, and then the file is read again to copy it. The file should be read only once, and an unchanged file should leave no stray copy behind. The version time should stay close to that of a plain version.

Today MakeVersionOnce handles rec.MonModeCompare itself, after DecideVersion has said Made. When the item is not forced and LastVersionPath() is not empty, it calls FilesEqual on the file and the last version, returns Unchanged if they match, and otherwise calls CopyVersion, which reads the source a second time. The cure is to compare the bytes while they are copied, so the copier reads each block once and checks it against the last version. The choice to compare belongs with the other rules in DecideVersion. VersionFacts therefore gains the option, and VersionDecision carries a Compare flag alongside Ask. The header comment should say that force skips both comparisons. I set Compare only when ContentCompare is on, Force is off, and a LastVersion exists with LastVersionCompared, just as the size test does. This means a version found only on disk is not compared. The comparison happens during the copy, so it runs after the question, not instead of it.

GatherFacts has to fill in the option. CopyVersion takes the path to compare with and passes it through the copy options, and a Same status from the copier maps to Unchanged. The decision tests should pin down that Compare is set when the option is on, and also when Ask is set. They should also pin that it is off when forced or when LastVersionCompared is false. An engine test should check that the file is read only once and that an equal copy leaves nothing in the folder.